Writing a vault change uses more memory than it needs to. For part of the write, the vault file the session read, the newly encoded vault file and the ratchet's encoding all sit in memory at once. This happens because the records stay tied to the old file until the commit itself checks the new one. The old file should be released as soon as the new vault file is known to hold exactly the candidate's records, and before the ratchet file is encoded. A commit must still refuse a vault file whose bytes are not the ones its records were found in, and must write nothing when it does.

Today `commit_change` encodes the ratchet first, then the vault after-image, and passes the commit two things. The first is an `AfterImageRecords` holding the candidate's records and an owner for the new bytes. The second is a `HeldFile` whose `owner` keeps the old file alive until the commit has hashed it. The records are only moved over to the new bytes inside `check_after_images`, through `store::adopt_vault_file`. Until then they still view the file the session read. So the old file cannot go before the commit starts, and reordering the encoders only ensures the ratchet encoder's scratch space has gone before the vault after-image exists. Once the ratchet's after-image exists, the old vault file, the new one and that after-image are all held together.

The fix is to pull the adoption out of the commit. I'll add `adopt_after_image`, which checks that the new vault holds exactly the given records in their order and leaves them viewing it. It returns an `AdoptedAfterImage` that only this function can construct. With the records viewing the new bytes, `commit_change` can keep just the old file's transaction digest through `HeldFile::by_digest`. It then drops its pointer to the bytes read before, and encodes the ratchet only after that. `HeldFile` no longer needs `owner`, and `AfterImageRecords` goes away.

I could keep adoption inside the commit and hand over ownership earlier, but the records would still pin the old file until that point. Adopting first is what actually frees it. The new danger is that the commit now trusts a check made elsewhere. So `check_after_images`, given an `AdoptedAfterImage`, compares data pointer and size against the after-image it is about to write. If they differ, it does not quietly decode a second set of records; it refuses. To report that refusal the way a non-adopting file always has, `not_adopted` decodes the bytes. If they do not decode, it returns the decoder's `VaultInvalid` naming the journal. If they do decode, it returns `recovery_mismatch`.

There are edge cases for `adopt_after_image` itself. Given a file that decodes but holds other records, it must fail with the recovery-mismatch message. Given bytes that are not a vault, it must fail with the store error naming the root's journal path and the missing magic prefix. These match what the commit's own check says.

The test should decode records from a shared buffer, drop that buffer and adopt. It should check that the buffer really expired, that the adopted bytes are the after-image's buffer, and that every record's encoding lies inside it. It should also cover the two refusal cases with their exact messages. Finally it should show that committing with equal bytes held in a different buffer is refused with recovery mismatch, leaving the old vault and no journal. Committing with the adopted buffer itself should succeed and leave the new vault in place.